The fixed-function emulation runs slowly on software GL rasterizers. Its vertex and fragment shaders pick lighting, sphere-map texture generation, per-unit texturing and environment, fog mode and the alpha test through uniforms at runtime. Rasterizers like that evaluate every branch whichever way the uniform points, so even a plain unlit, untextured draw pays for the whole lighting loop, both texture lookups, every fog formula and the alpha test. Draws should only do the work their current state asks for, with the rendered output exactly as it is now.

Right now one program covers every fixed-function state. The vertex shader reads uTexGen0 and uTexGen1 to choose between sphereMap and the vertex texcoords, and uLighting to either pass aColor straight through or run the full per-light loop. The fragment shader reads uTexOn0/1 and uTexEnv0/1 to combine texture samples, always adds vSecondary, and branches on uFogMode across linear, exp and exp2 before running alphaPasses. The side that sets uniforms keeps one fixedProgram and one global Uniforms block that holds locations for all of these switches.

The cost comes from how a software rasterizer runs these branches. It does not predict them; it evaluates both sides and masks the result. So a uniform `if` costs as much as running everything, and the lighting loop plus two texture fetches get paid on every vertex and fragment whether or not they are used. The way to get rid of that work is to leave it out of the compiled shader, so I am turning these switches into preprocessor defines: LIGHTING, TEXGEN0, TEXGEN1, TEX0 and TEX1 carrying the environment number (0 MODULATE, 1 ADD, 2 REPLACE), FOG carrying the mode, and ALPHA_TEST. Options that cost little, like uColorMaterial, uSeparateSpecular and the alpha function itself, stay as uniforms. Giving each of them a define would multiply the number of variants for very little saving.

The defines have to come before any code but after the version line. So I take "#version 300 es" out of both sources, and compile will assemble the shader from three parts: the version line, the define block, then the body. The probe shaders already have their own version line, so compile keeps using a single source when the define string is empty. That means every fixed-function variant has to pass at least one define, which needs a check. On the C++ side, fixedProgram and the global u become an unordered_map from a packed state key to a Variant that holds the program and its own Uniforms. locate takes the Uniforms to fill. Uniforms loses texGen, lighting, texOn, texEnv and fogMode. Whoever builds the key and the define string, and whoever binds the variant before a draw, still needs writing or a look. The per-draw upload can no longer write to those removed locations.

There are some edge cases to get right. The colour sum only makes sense with lighting, because unlit vSecondary is zero, so I wrap the min(c.rgb + vSecondary) line in LIGHTING. That skips a no-op without changing output. Exp2 fog needs a temporary variable, and declaring it inside the #elif branch means it only exists in the exp2 variants. Linear fog still divides by uFogEnd - uFogStart exactly as before, so I am not adding or removing any guard there. TEX0 and TEX1 expand to the env integer that gets passed into combine, so the key has to hold the env value as well as the enabled bit. ALPHA_TEST should only be defined when the test is enabled, which depends on the alpha test being enabled rather than just on the alpha function. Since the texgen output is now multiplied straight into the texture matrix, that one-line form matches the old two-step version.

Caching matters. Each new combination compiles on first use, and the map keeps it afterwards. Worst-case variant counts are bounded by the key bits, but real programs only touch a few.

Tests should render the same scenes as before across every combination: lighting on and off, texgen on each unit, each env on each unit, all four fog modes, and alpha test on and off. The pixels should match the old uniform-driven output. A test should also show that switching state back and forth reuses the cached program instead of linking again, and that the probe program still compiles with its own version line.